Each media source module that starts a record (RTSP pull, DvCon push) repeats the same handling of the start request's record URL. Each also has its own copy of the field-to-text helper. When the record URL is empty, every source should fail the record and answer the start in the same way. That way a later fix or a new source cannot drift from the others.

Right now CKVRRTSPCommMdl::StartPull and CKVRDvConCommMdl::StartPush each read writeFileUrl and store it with SetRecordUrl. When it is empty, both send SendFailRecord to the writer and SendStartAck with an empty handle, then return 0. Each file, and the IO module too, also defines its own FieldText template that trims a field at its NUL within the array bound. I'm moving the record-URL step into a protected CKVRSourceMdl::TakeRecordUrl that returns false after sending those two messages. The sources then just return 0 on false. The pull reads the stored value back with GetRecordUrl. I considered a free helper in media_detail, but the step needs SetRecordUrl and GetWriterName on the module, so a base-class member fits better.

The duplicate FieldText copies go in favour of media_detail::FieldText, which should live in source_units.h; I should check it keeps the strnlen bound. In StartPull the order has to stay as it is: started_.exchange comes first, so a repeated start still returns 0 without a second fail. Tests should pin down three things. An empty writeFileUrl sends one fail and one ack and opens no stream. A filled URL is stored. A read URL that fills its array without a NUL is not overrun.